The sample service program and the test helpers around it do not follow the project's formatting style. Continuation lines are aligned under opening parentheses, braced initializer lists have no inner spaces, some lines run past the column limit, and one-line constructors keep their initializer and empty body on a single line. Other code is written differently, so formatting these files produces noise in unrelated changes and makes review harder. These files should match the house style exactly, and their behaviour and output should not change at all.

The service file is written in a different style from the rest of the code base. Arguments that wrap are aligned under the opening parenthesis, as in the `std::fprintf` log line, the `set_content_provider` calls and the long `Usage` text. Braced initializers are written tight, as in `{200, *body}` and `Answer{200, *body}`. Long declarations break right after `=`. Two of them, the `page` parse in `HistoryPage` and the `ReadFile(SampleGeeklistPath(...))` line in `Serve`, either run past the column limit or break in an odd place. The test-side helper, the data generator, its header and the downloader have the same habits, including one-line constructors such as `SampleService::SampleService() : SampleService(Options {}) {}`.

The target style is the one the formatter probably enforces elsewhere. Wrapped arguments use a fixed four-space continuation indent instead of aligning to the parenthesis. Braced lists get inner spaces, so `{ 200, *body }` and `QStringList { dir }`. When a declaration is too long, the break comes before the `=` or a binary operator, so the continuation starts with `= ` or `&& `. Constructor initializers go on their own line with `: `, and the empty body is split onto separate brace lines. Trailing comments are no longer padded into a column.

I am reformatting whole files with the formatter and not hand-fixing the worst lines. Partial fixes would leave the files still out of step, and the next person to run the tool would pick up the leftover churn mixed into a real change. Letting the tool decide every line also settles cases where a human might choose differently. Examples are whether the `server.Get` lambda fits on one continuation line, and whether `std::any_of` keeps the `game.children("name")` arguments together. The result should be whatever the tool produces, even where it looks a little unusual, like the `Send({ 200, ... }, res)` block in the `NotXml` fault case.

The main risk is changing behaviour by accident, so I check the things that must stay exactly the same. The adjacent string literals in `Usage` and in the `NotXml` body must stay in the same order with the same text, and the `%d` and `int(SampleServiceDefaultPort)` argument must stay in place. Lambda captures must not move: `[body = answer.body]`, `[body]`, and `[total = fault.bytes]` with its static `block`. The ternary `port == 0 ? bind_to_any_port : (bind_to_port ? port : -1)` keeps its grouping, and the conditions on `answer.status` and `page < 1` are untouched. In the data generator, the game table only gains whitespace. Its entity-laden names such as `"Caf&#233; Cartographers"` and the nested membership lists keep the same values and order, and the `Rng(4242)` seed stays the same. Otherwise the generated sample data would shift.

The other files that build with the service get the same treatment in the same pass. These are the `SampleService` helper that starts the process and parses the "listening on 127.0.0.1:PORT" line, its header with the `Options` and `Request` structs, the sample data generator, and the downloader's `RetryWaitMs` signature and constructors. Doing them together means the style is consistent everywhere the sample tooling lives.

For verification, the project should still build, and the existing tests that drive the sample service should pass unchanged. That confirms the port handshake, the request log format with its tab-separated user agent, and the fault injection all still work. Running the formatter again in check mode over these files should report nothing. That is the real proof the job is done, and it keeps the files from drifting back.